When the desktop session manager asks the program to save before a logout, nothing is saved. A choice still waiting for its calculation, such as the sill height or the anchoring and water-height durations, is lost if the logout goes through. The save request should save what the program's own end would save, ask the user nothing, and leave the program as it was if the logout is cancelled.

Today SystemEndWiring::handOver connects the system's end request to a queued exit when m_asked is set. It has no handler for QGuiApplication::commitDataRequest. The header comment even says the save request changes nothing, so a debounced choice waiting on its timer is never written before the logout. I will connect commitDataRequest inside handOver, so the handler exists only once the main window is handed over. It calls a new MainWindow::saveAtSessionRequest, but only when m_window is set and no end has been asked (m_asked false). I don't exit and I don't call interaction on the QSessionManager. A cancelled logout must leave the window running. Any prompt would block the manager.

MainWindow skips the save if an end or exit chain is already running. It sets endAskedBySystem for the duration with a scoped rollback, so a failure goes to the log and not a box. After that, failures are shown in boxes again. Each window then saves only what waits; AnchoringWindow gains saveWhatWaits. The test should pin down these points:
- A waiting choice is saved to its file and still waits afterwards.
- Every other file keeps its bytes.
- Nothing is asked.
- A full disk logs the failure, and later failures show in boxes.
- A cancelled logout leaves no end begun.